Tests that check what survives a restart each rebuild the same second program start by hand: the same folder, no welcome screen, a fake prompter and a no-op quit. The Run test fixture should offer one shared way to start the program again on the same folder, so those tests stay short and agree with each other.

Today the Run fixture creates the first DesktopApp and exposes folder(), which is temp / "Vexterm". Every persistence test then calls run.app->shutdown() and writes out the next run itself. It fills a DesktopApp::Options with systemFolder set to folder(), showWelcome false, the test's FakePrompter and an empty quit lambda, then constructs the app and calls start(). That block appears word for word in at least two tests. Any new option would have to be added to every copy, and one missed copy would quietly change a test.

I'll give Run a const method, restarted, that takes the FakePrompter whose answers the new run should use. It returns a started std::unique_ptr<DesktopApp>. I return an owning pointer rather than a DesktopApp by value because the tests keep the object and bind a DesktopApp& to it. Returning by value would also need the app to be movable, which I doubt it is. The method should not call shutdown on the current app. Each caller already does that before restarting, so calling it again here could shut the app down twice. The prompter must outlive the returned app, and it does, because each test declares it first. The existing tests that compare frame and editor positions, and the one that checks the masked macro, remain the check that the new path behaves like the old one.